Qualifying field references on a project line spends far more work than it needs to. For every listed field name, the code builds four fresh case variants of the token, and capitalising one takes several temporary strings. It also stores a copy of each name to detect duplicates. Variants that come out identical, such as a name that is already lower case, each get a full whole-name replacement pass. On large projects this adds up. The qualified output must stay exactly the same; only the wasted allocations and repeated searches should go.

Today `QualifyToken` builds an array of four strings per token: the token itself, `ToLowerCase(token)`, `Capitalised(token)` and `ToUpperCase(token)`. `Capitalised` lower-cases the whole token and then upper-cases a one-unit substring just to get its first character. Each variant goes through `ReplaceWholeNames` until one replaces something. The caller keeps an `unordered_set<std::u16string>` of seen tokens, so every token is copied once more. For a token that is already all lower case, the unchanged and lower-case variants are equal, and both get a replacement pass. The upper-case and capitalised forms can also collapse into earlier ones.

I will build each variant in place, in one string buffer per kind that the caller owns and reuses across tokens. To do that I need per-unit `ToLowerCase` and `ToUpperCase` overloads next to the string versions. They touch only A–Z and a–z, as the string versions do. The string versions can then call them, and the separate `FoldCase` helper used for project file names can go. The capitalised form becomes: upper-case the first unit, lower-case the rest, which matches the old result.

The try-order stays the same. A variant equal to an earlier one is skipped. Skipping cannot change the result: the earlier attempt returned zero and left the line untouched, so repeating it would also return zero. I also check `line.find(variant)` first, since a variant that does not occur cannot be replaced as a whole name.

The seen-set becomes `u16string_view` over a named `tokens` vector that outlives the loop. An empty token is the edge case. With the new code, only the unchanged kind reaches `ReplaceWholeNames`, because the other three kinds equal it and are skipped. The old code called it four times with the same empty string. This is equivalent as long as an empty search replaces nothing; I should check how `Tokenise` and `ReplaceWholeNames` handle empty pieces.

Tests should pin down that the output is unchanged for:
- mixed-case tokens, where each of the four forms is the one that matches,
- already lower-case and upper-case tokens,
- a name listed twice,
- tokens that already carry the table prefix,
- a token appearing only as part of a longer name.